The source tree is formatted inconsistently. Trailing comments are hand-aligned to differing columns, some short functions are split while others sit on one line, wrapping widths differ, and include order varies. Every later edit then drags in unrelated whitespace churn. The wanted outcome is the whole codebase matching one automatic formatting style, with no change in behaviour, so diffs only ever show real changes.

In this printer header the trailing comments were lined up by hand, and the alignment drifted. In PrinterPaper the comments sit one column further left than the formatter wants. In PrinterCaps the comments on driver and defaultResolution are padded to match neighbouring lines, even though a line without a comment separates them. In PrinterDeviceMetrics the first two comments are off by two columns and one column respectively from the two lines below. I am not fixing these by eye. I am running the formatter, probably clang-format, over the whole tree and accepting its output. That gives a minimum of two spaces before the "//" and aligns comments only within each run of consecutive commented lines. In the other files the same pass joins one-line bodies, rewraps to a wider column limit, splits multi-statement lines and sorts includes.

The risk is changing meaning by accident, so I am only moving whitespace and line breaks. Every member, default value and comment text in PrinterPaper, PrinterCaps and PrinterDeviceMetrics stays exactly as it is. The include reordering in the tests needs a look to confirm that no header depends on being included before another. To check the result, the project should build cleanly and the existing printer and device-mode tests should pass unchanged. A second formatter run should then report nothing left to change.